Bridge calls from the page are only refused once they have been parsed. A message nested hundreds of thousands of levels deep could exhaust the stack in the parser or in anything that later walks or prints the value. A NUL byte inside a message quietly cuts off the text instead of being rejected. Both cases should be refused up front with their own clear errors, "Bridge message is nested too deeply" and "Bridge message holds a NUL byte". The command-line harness should answer such input lines cleanly and carry on with the next line.

Today `Bridge::dispatch` turns the script value into a C string with `jsc_value_to_string` and passes that to `parse_page_call`. Anything after an embedded NUL is lost. The parser then probably recurses once per array or object level, as does whatever later describes or prints the value, so a deep message can overflow the stack. I plan to read the value as bytes with its length, dropping only a trailing terminator, so the NUL survives and `parse_page_call` can refuse it.

For depth I prefer a cheap linear scan before parsing to limiting the parser. A parser limit would leave the printers and describers unguarded, and the harness needs the same check, so the scan goes in a small shared helper with one bound, the 128 levels the harness comment documents. The scan counts only brackets outside strings and honours backslash escapes, so an escaped quote does not end a string early. Closers free their level, so sibling values never add up. The count must not drop below zero on stray closers, because that would let a deep run of openers hide behind them.

The tests should pin these points. Exactly the bound passes and one more level fails, whether in an array or under an object key. Brackets inside strings with an escaped quote are ignored. Two maximal siblings pass. Leading unbalanced closers do not mask a deep opener. A 200000-level message and a NUL-suffixed message each get their own error from `parse_page_call`, which shows the checks run before parsing.